The rich-edit control loads riched20.dll by its bare name. Windows then searches its default DLL order, which can include the application folder or the current directory, so a stray copy of that DLL could be picked up. The library should only ever come from the Windows system directory.

Right now the TRichEdit constructor first checks GetModuleHandleW for riched20.dll. If the DLL is not already mapped, it calls LoadLibraryW with the bare name. Because of that bare name, the loader's default search order decides which file is used. riched20.dll is probably not among the known DLLs, so the application's own folder can win over System32. The same concern shows up elsewhere, where version.dll is now resolved through the system directory instead of being imported. So I'm routing this load through the shared LoadSystemLibrary helper in base/SystemLibrary.h and keeping the existing RaiseLastOSError message.

I'm not keeping the GetModuleHandleW shortcut. A module already mapped under that name might have been loaded from elsewhere, and the helper should cover the already-loaded case itself. That needs a look in the helper. I also need to check that the helper leaves last-error set on failure, so the raised error stays meaningful. A test should confirm that the control still constructs normally and that the loaded module's path lies in the system directory.